A table file cut back to its header, for instance a copy taken while another station was writing it, still claims rows its file does not hold. Every kind of open, every write and any salvage must report it as damaged and must never empty it.

The risk is a table whose header promises rows but whose file ends right after the header. Such a file probably reads as a table with no blocks, and an exclusive open, a write or a salvage could then accept it as empty and rewrite it. That would silently lose the rows the header claims. I need to check where the header's row count is compared with what the file actually holds, in the open path, in ReadTableInfo and in the salvage check. A mismatch there has to raise DamagedFile instead of being treated as an empty table. When salvage can read none of the rows, it should leave the file alone and write no damaged copy.

The test keeps only the first 2048 bytes of ROBA.DB and checks four things:
- a full read reports "Datoteka ROBA.DB je oštećena";
- an exclusive Table::Open throws DamagedFile;
- ReadTableInfo throws DamagedFile;
- afterwards the file's bytes are exactly the truncated copy.

That last check is the real guarantee: nothing along the way rewrote the file.